The sample releases server only serves small shell scripts as downloads. That suits the Linux build of the launcher, but the Windows build can't install and open them as real programs. So there is no proper end-to-end run of the launcher on Windows. The sample feed should be able to serve real Windows programs and installers, one per catalogue app and version. Each should carry that app's name, id and version, so the Windows launcher can be tried and tested the same way the Linux one is.

Right now the SampleFeed constructor makes `root` absolute, with a fallback to the path as given, and publishes every app at FIRST_VERSION. It also builds its own downloads. For each app and for both FIRST_VERSION and NEXT_VERSION, make_download writes either installer_script or program_script against the opened.log path. The body is therefore tied to scripts inside the feed itself. Nothing from outside can supply different bytes, such as a Windows executable, even though the path, sha256 and version bookkeeping would be identical.

I want to move the choice of body out of the feed. make_download should take the body and keep doing the path and hash. A free function, script_downloads, keeps today's behaviour. A second one, windows_downloads, stamps a copy of the Windows program or installer build with each app's name, id and version. Stamping can fail, so it returns either the downloads or a StampError, and the caller decides what to do with that. That is cleaner than throwing from a constructor. The existing one-argument constructor delegates with scripts logging to the absolute root's opened.log, so current callers and the Linux test keep working. A second constructor accepts a prebuilt list. Both still publish at FIRST_VERSION. The header comment needs updating to say scripts log starts and Windows programs are served in their place. A test should check that each Windows download's sha256 matches its stamped body, and that a stamping failure comes back as an error and not a partial list.